The mboxrd export writes folder names in UTF-8, just as the Thunderbird export does. Dovecot keeps and opens names only in modified UTF-7, so folders such as "Gelöscht" do not appear when Dovecot serves that tree. The mboxrd output should name folders the way Dovecot expects, and Thunderbird output should stay UTF-8.

Today the name encoder picks modified UTF-7 only for Maildir. Every other format, including Mboxrd, keeps UTF-8. The tests encode that assumption. One test checks that Mboxrd and Thunderbird produce the same tree ("both mbox formats share the tree"). Another expects "Gelöscht.2003" under mboxrd. Dovecot reads an mbox tree with the same modified UTF-7 naming it uses in Maildir++, so the UTF-8 names are wrong for it. I also considered transcoding only at some later step. I prefer to make the encoder choice depend on the format: Mboxrd goes with Maildir to ModifiedUtf7, and Thunderbird and EmlTree stay on KeepUtf8. That way uniqueness and truncation work on the encoded bytes, which is what actually lands on disk.

The mbox layout keeps its ".sbd/" nesting and its unchanged ".2003" suffix. Only the name encoding changes. An ampersand becomes "&-". The header comments describing the encodings need updating. The tests should pin down that Thunderbird keeps "Gelöscht.2003" while Mboxrd gives "Gel&APY-scht.2003". They should also give Mboxrd its own expected map in place of the shared-tree check.